The amplitude plot dialog cannot tell the user the exact value under the cursor, and it has no way to put the chart on paper or into a PDF. Reading values off the gridlines is imprecise, and users want a printed copy of the curve for reports. The dialog should show a live "(x,y)" read-out in data coordinates while the mouse is inside the plot area, and show nothing when the pointer is outside the axes. It should also print the chart on a portrait page through a normal printer, including PDF output.

The dialog, TDlgAmpPlot, draws its curve in a QChartView and already supports exporting the series as text through ExportData and AmpPlot::ExportLines. It has no mouse tracking on the chart and no print path. I plan to expose the chart view through ChartView(). A ChartMouseMove handler will take a view position, map it to scene coordinates and then to chart values. A ReadOut() accessor will return the formatted text so that a test can check it without reading a status label. The read-out must be empty when the point falls outside the plot area. Otherwise moves over the margins or the legend would report values beyond the axes. I will check the point against the chart's plotArea rather than the axis ranges, because a pixel at the widget corner can still map to an in-range value once the axes are rescaled.

For printing I am adding PrintChart(QPrinter&). The caller supplies the printer, so the dialog's print button can open a QPrintDialog while a test can pass a PDF printer directly. Inside, I force portrait orientation and render the chart view scaled to fit the page rect with a QPainter. Rendering the view, rather than grabbing a pixmap, keeps the output vector and sharp at HighResolution.

The test shows the dialog at a fixed size and processes events so that the layout is real. It maps the data point (15, 0.5) through the first series to a view position and feeds that to the handler. It parses the "(x,y)" text and checks it within tolerances of 0.2 on x and 0.01 on y, because pixel rounding loses some precision. It then checks that position (1,1) gives an empty read-out. Finally it prints to a PDF in TEST_TMP_DIR and asserts portrait orientation and that the file starts with the "%PDF-" header.